The frame clocks have no test showing how they come into being. Nothing checks that the first request builds exactly one clock per mode and then hands back that same clock each time. Nothing checks the testing clock's starting values either. I want that first-use behaviour pinned down so that a later change to how the clocks are created or chosen can't quietly break it.

GetGlobalTimer returns a clock depending on g_TestingClock. When it is zero the clock should be the real one, a CGlobalRealTimer over CQueryPerformanceTimer. When it is one the clock should be a separate fixed-step debug clock. The existing tests, such as TestingClock.FixedStepsAndDatesFromTheStart, go through TestingClockScope, so they only ever see clocks that already exist. Creation on first use is left untested. I'm adding a test that must run before any other test in the file, placed first with a comment to say so. It checks that repeated calls return the same pointer in each mode, that the two modes give different objects, and that switching back to zero returns the original real clock.

For the debug clock I'll check a time of 0.0 and a delta equal to the float 0.01 widened to double, which is 0.009999999776482582. The message on that check explains why it is not exactly 0.01. Three Update calls should add up to three steps. Speed and average delta should stay 0.0. The test resets g_TestingClock by hand at the end so later tests start clean.